The invoice editor and the liability/claim editor both write to the database while they are open: a placeholder document row is created so that lines can name it, and lines and rounding rows are stored as the user works. These writes do not form one unit that can be discarded together. The invoice editor also ignores a failed placeholder insert and opens anyway. Rounding is implemented separately in each editor and gives no clear message when the year has no basic VAT rate. Editing a document should be all-or-nothing, with clear errors when it cannot start.

Today each document editor manages its own start-up. ZavpohDialog keeps an m_zapsan flag, sets it from the result of addZavPoh when creating a new document, and overrides ShowModal so that it shows an error and returns wxID_CANCEL if the placeholder row could not be written. FakturaDialog calls addFaktura and throws the result away, so a failed insert still opens an editor whose lines point at a row that does not exist. Neither editor wraps its work in a database transaction. The placeholder row, the lines and the rounding row are written one by one, and nothing discards them together when the user abandons the edit.

I want one transaction per open document, owned by the shared base kwDokladDialog. beginTransakce asks DbModel::beginDoklad to start it and records whether that worked in m_transakce. If it fails, m_zapsan goes false, so the dialog refuses to open. rollbackTransakce rolls back only while a transaction is active and clears the flag first, so calling it twice does nothing. The destructor calls it, which means closing the editor without storing throws away everything written while it was open. I move m_zapsan and the ShowModal guard into the base, starting as true, so both editors get the same behaviour. The guard rolls back before it reports the error. For a new document the message comes from a virtual nezalozeno(), because the invoice and the liability/claim wording differ. For an existing document that cannot be opened for editing it is a generic "Doklad se nepodařilo otevřít k úpravám." Both constructors of each editor call beginTransakce before any write. The new-document constructors then combine m_zapsan with the insert result, so either failure blocks the editor.

The rounding handlers in the two editors are nearly the same code, differing only in which parent id they put on the row. I make one base zaokrouhlit() and a virtual priradPolozku that sets either the fakturaid or the zavpohid. kwDokladForm::zaokrouhleni now returns a three-way result instead of a bool. The new case, the year having no basic VAT rate, gets its own message naming model->currentRok(), and no row is touched. When rounding is not needed, an existing rounding row is deleted. If that delete fails I report it, refresh, and return false. zaokrouhlit returns whether it succeeded, so a caller such as the OK path could stop on failure. The event handlers simply call it.

The existing-document constructors get no m_zapsan check from an insert, so for them only a failed beginDoklad blocks the editor. I still need to check what they do when the record is not valid.

Other things have to change with this. The path where OK stores the document must commit through DbModel and clear m_transakce; otherwise the destructor will roll back a saved document. That code still needs a look. The new DbModel beginDoklad and rollbackDoklad are needed. The stock check helper vetsiMnozstvi moves into kwDokladForm so it can be shared. The line dialog's stock-movement saving probably has to write inside the same transaction and not commit on its own.

Tests should cover these cases. Cancelling a new invoice leaves no faktura row and no lines behind. Cancelling an edit leaves the stored lines as they were before it opened. A failed beginDoklad or a failed placeholder insert shows the right message and returns wxID_CANCEL. Storing with OK survives the dialog being destroyed. Rounding in a year with no basic VAT rate changes nothing. Rounding that is not needed removes an existing rounding row.